Ctrl+R and Meta+R in the window only reset anything if some other code has installed a reset handler through a global setter. If nothing has installed one, the keys do nothing. The window should always reset through the job supervisor: cancel the running goal and print the reset notice. That way the behaviour no longer depends on registration order and can be tested end to end.

Right now QuarvoScreenApp::abort_process looks up a static ResetHandler, set with set_reset_handler, and awaits it only if it is non-empty. The job supervisor probably installs itself as that handler when it is registered, which is why one supervisor test grabs and restores the handler to check that Ctrl+R cancels the goal. The indirection means the window's reset depends on startup ordering. It also pushes the window test to swap in a fake handler that counts calls, so the real behaviour is never exercised. I'll have abort_process await job_supervisor::abort_process directly and delete the reset-handler plumbing. The startup-goal-runner setter goes with it. Any callers that read the handler, such as the rescan-action test, should call the supervisor function instead.

The window test then needs to check what actually happens. It spawns a long-sleeping "goal", stores it in current_goal_task, and presses Ctrl+R. It then checks three things: the goal is cancelled, the line "Quarvo has been reset, enter a command to continue." appears exactly once in the output, and the input is cleared. Pressing Meta+R followed by "x" should produce a second notice, and "x" should still reach the box. The supervisor-level test of the handler becomes redundant and can be removed.